Functions that return a Code status can be called and have their result silently ignored, so an error from reading or writing the credentials file, or from asking for credentials, can be lost without anyone noticing. Every function whose Code is a real status should make the compiler complain when a caller drops it. That way failures are either handled or visibly and deliberately discarded.

In this file readCredentialsFile, writeCredentials and ask all return a Code status. readCredentialsFile returns 163 with file and line for a malformed line. writeCredentials returns an error detail when a quote appears in the user or password. ask drives the prompt. Nothing stops a caller from writing a bare call and moving on, and the compiler says nothing. The project's rule, now spelled out beside the Code typedef, is that every function whose Code is a status is [[nodiscard]]. Helpers that only pass a recorded code through use PassedCode and may be dropped. So I mark these three [[nodiscard]] rather than add checks at each call site, which would leave the next new caller just as free to ignore the result.

The attribute changes no behaviour, only diagnostics. After marking, I need to build and look at every caller, here and in the other files being swept in the same pass, including test fixtures like get and script. Any real drop must then either be handled or be cast to void on purpose, as the trace line in ask already does with _logLine. A compile with warnings treated as errors is the real check. Beyond that, existing tests should pass unchanged.